The UTF-8-to-QString conversion is written out separately in several editor grid files: the flex grid, message notifier, project tree, form dialog and the model-driven caption label. These copies can drift apart. Each file should use one shared definition so the conversion behaves the same everywhere.

Right now CFlexGrid has its own anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data and size cast to qsizetype. MessageNotifier and ProjectTree carry identical private copies. The form dialog module exports a FromUtf8 of its own from its header, and the caption label writes the same call inline. Because the function lives in the form dialog header, any file that needs only the conversion has to pull in QDialog as well, which is probably why the private copies were written. I'll put a single FromUtf8 into a small grids header, QtText.h, and include it wherever the conversion is used, instead of pointing everyone at the dialog header.

Every copy being deleted has the same body, so behaviour should stay the same. One risk is ambiguity. If a local copy is left in an anonymous namespace inside editor while the shared one is visible, the call probably becomes ambiguous, so every copy has to go at once. The form dialog header should then include the new header in place of QString and string_view. Other files that reached FromUtf8 through the dialog header still need a check. A test should pin down that non-ASCII and embedded-NUL input converts using the exact view length.